When the notice bar reads a notice file, any process started while the file is open inherits its handle. That process keeps the file open after the reader closes it, so the file cannot be replaced or removed promptly. The notice file should be freed as soon as the reader is done with it.

Today, _getNoticeBardata goes through each source path on each pass and opens it with fopen in "rb" mode, which is read-only so that a read-only notice file still shows. The CRT handle behind that FILE is inheritable. If a process is started while the file is open, for example a renderer, it inherits the handle. It then holds the file until it winds down, so anything that wants to replace or delete the file fails until then. The test helper's destructor shows this: it retries removal with WaitUntil up to kSmallProgramMs, and its comment blames exactly this inherited handle.

The fix is to add the Microsoft "N" mode flag, giving "rbN". The open stays read-only, but the handle is not inherited. That is simpler than closing handles selectively at process creation, and it touches nothing else in the read. WriteTextFile's _fsopen has the same problem, so "abN"/"wbN" goes there as well. Once both are fixed, NoticeFile's destructor can drop the wait and the PumpWait/WaitBounds includes. It should call fs::remove once and EXPECT_FALSE on the error, so that any remaining inherited-handle leak shows up as a test failure.